The comments on how an SQLite command waits on a locked file are misleading. They suggest the driver's own Timeout setting decides the wait, and that the driver's busy handler still runs. Readers need an accurate account of which time-out applies and which handler sleeps.

After opening a single SQLite connection, connect calls sqlite3_busy_timeout with login_timeout * 1000. That call installs SQLite's own busy handler in place of whatever handler the driver set. The wait therefore lasts the login time-out we pass, not "the driver's Timeout", and the driver's handler no longer sleeps at all. The current comment ties the wait to the driver's Timeout and says that handler "sleeps on" in the present tense, as if it still ran. Neither holds once our call replaces it.

The behaviour is right and only the wording is wrong, so I am changing the comment and not the code. It should name the login time-out alone and put the driver's handler in the past tense, as the one whose sleeps Ctrl-C could not end. The header comment on stop_lock_waits_with_their_command repeats the same claim, so it needs the same correction. It should also cover the wait on a file read directly, which it gives as 15 s. No test is needed because the code does not change.